Sliders that record undo steps group their changes inconsistently. The undoable slider handles drags with the press and release signals and handles key, wheel and groove-click moves with a deferred end-of-edit guess. The kerning slider uses different logic and registers its own undo for each key or wheel step. The wanted behaviour is the same for every slider: one press through to its release is a single undo step, and each key or wheel step is a single undo step.

UndoableSlider opens an edit on sliderPressed and closes it on sliderReleased. In positionChanged, when the slider isn't down and no edit is pending, it sets ownEditPending_, calls handleEditingChanged(true), and queues a call that ends the edit on the next turn of the event loop. A press that follows such a jump clears the flag, so the drag takes over that edit. This is timing-dependent bookkeeping inside one widget. KerningAdjustmentView solves the same problem a second way: it checks isSliderDown and calls registerKerningUndo for non-drag steps. The two behave differently, and neither can be reused.

I'll move the grouping into a small SliderEditTracker. It attaches to a QSlider and reports editing true and false around each gesture: press to release, or a single key or wheel step. UndoableSlider then just forwards the callback to handleEditingChanged, and ownEditPending_ and the queued invocation go away. positionChanged guards on refreshing_, rounds and stores the value, and sets the caption text. The kerning view gets the same tracker and its sliderMoved reduces to writeValue, because handleSliderEditing now brackets keyboard steps as well. That view's undo registration still needs a look so that nothing is recorded twice.

Edge cases: a groove click that makes the handle jump and then turns into a drag must stay one edit. Auto-repeat keys should each be their own step. A refresh that sets the position programmatically must not open an edit. Tests should pin down that one drag, one arrow press, and one wheel notch each yield exactly one undo step.